The helper process the test harness drives over stdin can list windows, wait for a window's thread to go idle, and quit. It cannot report which font a dialog draws its controls with, or what dialog base units that font gives. Layout differences between machines therefore cannot be told apart from real layout bugs. I want a request that takes a dialog window, the template's point size and the template's face name. It should print the font's actual family name, whether the answer came from the dialog itself or from the template, and the horizontal and vertical base units, on one line the harness can log.

Right now the helper reads one request per line in main and dispatches on the command word. It handles "list" with a title and "idle" with a window handle, and anything else gets "error unknown request". Nothing reports fonts. When a dialog's layout in the harness looks off, I can't see whether the dialog got the face its template asked for or a substitute with different metrics. Dialog units scale with the font, so the base units are what I need in the log.

The most direct source is the dialog itself. I'll send WM_GETFONT with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and the existing kAnswerLimitMs, so a hung target can't stall the helper. If it answers with a nonzero handle, I call GetObjectW on it. If that fills a LOGFONTW, the font belongs to the dialog and the source is "dialog". GetObjectW fails when the handle lives in another process's GDI space or is simply invalid. In that case I fall back to building the font the way the dialog manager does from the template: negative height equal to points times LOGPIXELSY over 72, normal weight, DEFAULT_CHARSET, and the given face truncated to LF_FACESIZE. That source is "template". The protocol comment should spell out both paths, because the template path is only an approximation of what the dialog would pick.

Either way I create the font, select it into a memory DC, and measure there. GetTextFaceW gives the name GDI selected, but a substitute mapping like a shell font alias can hide the real family. So I prefer otmpFamilyName from GetOutlineTextMetricsW. That field is an offset from the start of the buffer, not a pointer, so I add it to buffer.data(). Bitmap fonts have no outline metrics, and the first call returns 0 for them, so I keep the GetTextFaceW result as the fallback.

For the base units I use the dialog manager's own formula rather than tmAveCharWidth. That field is known to differ from what dialogs use. Horizontal is the extent of the 52 Latin letters, halved over 26 and rounded, written as (cx / 26 + 1) / 2. Vertical is tmHeight. The output line is "font face=F source=dialog|template base=X,Y", with the face passed through Narrow.

Argument parsing needs care. main splits the argument at its first space into the handle and the rest, and the rest may be empty. Font then reads the points with atoi and takes the face as everything after the next space, so multi-word faces like "MS Shell Dlg" survive intact. A missing face gives an empty name and GDI's default choice. That is acceptable for diagnostics, but the line will show it. I also need to release the screen DC, restore the old object, and delete both the DC and the font so repeated requests don't leak GDI objects.

A test should check a dialog in the helper's reach reports source=dialog with base units matching MapDialogRect on that dialog. It should check a handle from another process, or 0, falls back to source=template with the template's face resolved to its real family. It should check a face containing spaces parses whole. Finally, it should check the reply is always exactly one "font" line.